When the display connection goes away for good while a program is running, the platform layer keeps acting as if a display were still there. Once the display is lost, the platform should report and behave exactly as it does when started headless, so the program can keep going or end cleanly.

Today RunsHeadless only returns g_headless, and that value is fixed when StartPlatform runs. Nothing can switch the program into the headless state later. So if the display disappears mid-run, everything that checks RunsHeadless still thinks there is a display and keeps working against a dead connection. In this file I keep a g_displayLost flag next to g_stopRequested and the wake pipe. NoteDisplayLost sets it and DisplayLost reads it. RunsHeadless then ORs it with g_headless.

I make the flag a volatile sig_atomic_t, like g_stopRequested, so setting it stays a plain store. That means it is probably fine to call from a signal handler or error path too, not only from the code that notices the loss. It only ever goes from 0 to 1, with no way to clear it, which fits "gone for good". I would rather route this through RunsHeadless than reset g_headless, because the start-time choice stays separate from the later loss.

I still need to look at which code first detects the loss and calls NoteDisplayLost. I also need to check whether anything caches RunsHeadless before the loss. A test should check three things: a platform started with a display reports non-headless, reports headless after NoteDisplayLost, and stays that way.